When the window manager makes the main window full screen, and resizes it before Qt reports the new state, the program treats that as a stray resize. It then pushes the windowed geometry back, and the window can end up full screen at the windowed size. A full screen that is still in flight should be left alone, the same way a whole maximise already is.

Today putBack asks MaximisedDirections how many directions the manager has maximised the window in, reading its _NET_WM_STATE. At 2 it returns, because the state change follows. At 1 it asks the manager to remove the maximise. In every other case, including -1 when there is no X11, it restores windowedGeometry_. Full screen is not counted at all, so a full-screen resize that arrives ahead of Qt looks like a plain resize. If the manager then accepts the put-back, the window stays full screen but at the windowed size.

I'd rather not count full screen as "2 directions", which would misuse the number. Instead I'm replacing the count with a ManagerFill enum: kUnknown, kNone, kOneDirection, kWhole. Whole covers both a full maximise and full screen. A switch with every case named keeps the no-X11 path explicit. The keepWindowedSize comment also needs to mention full screen. The header and its implementation change along with this. A test should check that going full screen while windowed is not undone, and that maximising in one direction is still refused.